The Windows registry source never reports key renames, because the kernel registry ETW provider has no event for them. A value moved under the Run keys by renaming its key therefore goes unseen. On top of that, when the trace session cannot start (no administrator rights, or under wine), the whole registry source fails and nothing runs at all. Renames under the Run keys should be reported next to the session's events. When the session cannot start, the renames should still be watched. The session's failure should be noted in one line for the entry to report. The start should fail only when nothing at all can run.

Today StartPlatformRegistrySource builds a TEtwRegistrySource, calls Open (which throws ECBFilter on failure), stores it in state->platform, marks the state active and runs its dispatcher. If Open throws, the exception leaves the function, so state->platform stays unset and no thread is left behind. Renames are out of reach here because the provider emits no event for them. Something outside ETW has to watch the Run keys. reg_rename_watch.h gives me a TRegRenameWatch that takes a delivery callback and returns an oskel::Status from Start. It needs no rights, so it can run where the session cannot.

I start the watch first, with a callback that forwards each RRegOperation to the state's Deliver. I wrap that call in catch-all, so a throwing handler loses only its own event and never unwinds into the watch's thread. If Start fails, I drop the watch and keep its message. Then I open the session. If Open throws and there is no watch, I rethrow a single ECBFilter that joins both texts with "; ". That way a failed start still gives one line and leaves nothing running. If there is a watch, I drop the session and call NoteKitStartFailure with the session's text plus "only key renames under the Run keys are watched". The existing NoteKitStartFailure() only reads the exception inside a catch block. So it needs a sibling that takes a message string, and the parameterless one can forward to it.

state->platform holds a single TRegistrySource. Rather than widen the state, I wrap both parts in a small TWindowsRegistrySource owning two unique_ptrs, either of which may be null. Its destructor resets the watch before the session, so both threads are gone when it returns. Stopping the source keeps that guarantee. I take the raw session pointer before moving it in and call Run only if the session exists. With the watch alone, the function returns after marking the state active.

The wine test changes meaning. The start should now succeed, because the watch runs, and exactly one failure line is noted. That line starts with "registry source: " and names OpenTraceW, the session name and the wine reason, followed by the renames-only suffix, with no newline. The test must also show that the thread count returns to its earlier value after the source stops, and that a second round behaves the same. The watch needs a Run key to exist, so the test creates HKLM's Run key first, since wine's registry may not have it. It also drains TakeKitStartFailures before starting, so stale notes don't skew the count.